Several window tests that drive modal dialogs rely on a fixed 50 ms timer to find and close the dialog. If the dialog is not open yet when the timer fires, the test can hang inside the dialog's event loop, or a failed check inside the timer callback does not fail the test cleanly. The "M without Shift opens no dialog" test also pauses for an extra 100 ms to give its timer a chance to run. The tests should react when the expected dialog actually opens, fail clearly if it never does, and not depend on fixed waits.

Today each test arms a QTimer::singleShot of 50 ms before the key press, then looks at QApplication::activeModalWidget() and casts it to FormMusicOptions, FormViewOptions or a plain QDialog. That timing is a guess. If the dialog takes longer to appear, the callback finds nothing: in the display test, QVERIFY only returns from the lambda, and the dialog then waits in its own event loop with nobody to press OK, so the test hangs. The music test only notes a miss with a dialogSeen flag, but it still needs the dialog to be open within 50 ms. The negative test calls QFAIL inside a timer callback, which is not a reliable way to fail a test, and it has to end with QTest::qWait(100) so the timer gets a chance to run.

I want one shared helper, WhenModalOpens<T>, in modalwindow.h. It runs a handler when a modal dialog of type T becomes active and counts each run in a handled member. The other dialog tests can use it too. The music options test that drives the QFileDialog shows why the helper needs an optional readiness predicate: that dialog fills its list in the background, so "open" is not the same as "ready". Each test then asserts the count after the key press. That count check sits in the test body, where a failure stops the test, instead of inside a callback.

The handlers get simpler. The music test reads MMControl1.Mode() while the dialog is up and clicks CommandCancel, with no null check, because the helper only calls it with a real dialog; then QCOMPARE(music.handled, 1). The display test sets Text1 and Dir1, clicks CommandOK, and checks display.handled is 1. For M without Shift, the helper waits for any QDialog and rejects it so nothing blocks. Since a dialog would open inside the key press and stay until closed, checking anyDialog.handled == 0 right after keyClick is enough, and the trailing 100 ms wait goes away.

The tests should pin down exactly one dialog per Shift shortcut, zero for bare M, and that a dialog that never opens shows up as a count mismatch rather than a hang. Related timing waits elsewhere in the suite, such as qWait before checking MediaControl::Done notices, have the same weakness. They are better turned into QTRY_COMPARE on the observed signal or value, with a short plain wait kept only where no notice is expected to arrive.